The heap orderings for the layer search's frontier and result are generic class templates over a search order. Yet `search_layer` only ever instantiates them with the plain candidate order and builds local instances on every call. Only one order exists, so the abstraction adds indirection and boilerplate with nothing to show for it. I want the orderings stated directly in terms of candidate order, with the tie-breaking behaviour on equal distance documented. Search behaviour must not change.

Today `FartherFirst<Before>` and `NearerFirst<Before>` each hold a `Before` member. `CandidateOrder` wraps `candidate_before`, and `search_layer` constructs `farther_first` and `nearer_first` locally from `FartherFirst<CandidateOrder>` and `NearerFirst<CandidateOrder>`. The comment speaks of "a search's order" and "both layer searches", but `CandidateOrder` is the only order used here. The template parameter is dead generality. I'll replace the three structs with two namespace-scope constexpr lambdas of the same names that call `candidate_before` directly. Farther-first returns `candidate_before(b, a)`, so the nearest sits on top. Nearer-first returns `candidate_before(a, b)`, so the farthest sits on top. Since the names match, the heap calls inside `search_layer` need no edits, and lambdas still let the heap code inline the comparison, which was the stated reason for using objects. Dropping the local declarations in `search_layer` is required, because they name the removed templates and would no longer compile.

The comments should spell out the tie-break. On equal distance the frontier top is the smaller id and the result top is the larger id, which probably follows from `candidate_before` ordering by distance and then id; I should double-check that definition. I also need to check that nothing else in the file refers to `CandidateOrder` or the templates. Existing tests of search results should pass unchanged. A useful test pins down deterministic ordering when candidates have tied distances.